Exporting the report grid to CSV and to HTML runs through two copies of the same logic: pick the source grid for the mode, show the busy cursor, write the file, then report the result. The copies must match exactly, and they are about to need the same update, because the grid writers are changing how they are called. Exports to both formats should share one path so their behaviour stays the same and future changes happen in one place.

Right now ExportGridToCsv and ExportGridToHtml are line-for-line the same apart from the writer they call. Each looks up the grid with ExportSourceGrid(mode) and starts with the reason "There is no report to export." and ok false. Only when a grid exists does it hold an Hourglass while it calls ex::WriteGridCsv or ex::WriteGridHtml with gstrReportTitle and velmo::NativePath(file). It then hands everything to Outcome with "Report exported successfully.". The writers are gaining a fifth const std::string& argument, so both copies would need the same edit. I would rather fold them into one helper, ExportGridWith, that takes the writer as a plain function pointer, GridWriter. Both writers are free functions with the same signature, so a pointer is enough, and I don't need std::function or a template. I keep the helper and the alias in an anonymous namespace so they stay private to this file, and the two public functions become one-line forwards.

I pass an empty string as the new argument. I expect that keeps today's output, but I still need to check how each writer treats an empty value. I also need to confirm that both writer declarations match GridWriter exactly, or the function pointer won't convert. Behaviour must not change. A missing grid still reports "There is no report to export." without the hourglass, and a writer's failure reason still reaches Outcome. A test should cover, for both formats, the missing-grid failure text, the success message, and that the writer's failure reason is passed on.